The state of a reading conversion (the open readings database, the schema version and the first-record flag) lives on clsExchange. Every caller has to reset it by hand after converting. Callers such as the fuzzer and the benchmarks carry that cleanup burden today. Each conversion should own its state, which is released with it. The benchmarks must keep measuring the same work.

Right now the benchmark's ReadingConvertFixed loop calls ConvertReadingFlat with kZAVCurrentVersion, then does f.ex.ReadingZAV.reset() by hand. Without that reset, the next iteration would find the previous database still held on the exchange object. ReadingConvertIOFloor calls the same function once to produce upload.txt and then measures only file reads and writes. The converter is moving to take a per-run ReadingConversion, which carries FileVersion, ReadingZAV and FirstRecord. So the version integer no longer works as an argument, and the exchange no longer has a ReadingZAV member to reset.

In the timed loop I construct a fresh ReadingConversion with kZAVCurrentVersion on each iteration and pass it by reference. It goes out of scope at the end of the iteration, which drops the database the same way the old manual reset did. The cost of the work being timed should stay the same. In the IO floor benchmark, one run object made before the loop is enough, since it only has to produce the upload file. The fuzzer and ConvertReading need the same treatment; the fuzzer should reach ReadingZAV through the run object. A test should check that repeated conversions on one exchange work without any manual reset. It should also check that the upload bytes counter is still reported.